The benchmark sources do not match the project's formatter settings. Trailing comments in groups of declarations are misaligned, printf calls wrap inconsistently, and include order drifts. Running the formatter over the tree therefore rewrites lines nobody changed, which clutters every review and hides real edits. The sources should already be in the formatter's layout, so that a format check passes and later changes carry only meaningful lines. Behaviour and program output must stay exactly the same.

In this benchmark, the trailing comments on kMaxRequests, kFirstSource and kSources start in a column that differs from the comment on kUnexhaustedBudget just below. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all four in one column. That column is set by the longest line in the run, the kUnexhaustedBudget declaration. The first printf of the addrd-versus-echo summary puts its arguments on the same line as the end of the format string. The formatter breaks after the opening parenthesis, indents the two literal pieces, and puts the arguments on a line of their own. I'll take whatever the formatter produces rather than aligning by hand, since hand alignment is probably how the drift started.

The other sources get the same treatment. That covers comment columns in structs, include order, and functions short enough to fit on one line. None of this changes tokens, so the constants, the adjacent string literals that concatenate into the format, and the argument order all stay as they are. A test needs no new cases. The build should still succeed, the benchmark's printed output should be byte-for-byte the same, and a formatter check over the tree should now report no changes.